The decoder engine and its interface still carry names like Vbmp3Engine, vbmp3_open, vbmp3_decodeWave and vbmp3_getState. Every method repeats a prefix that says nothing about what it does, and the class name ties the threaded audio engine to one old library's naming. This makes the code and its tests harder to read. Callers should be able to use plain, descriptive names such as open, decodeToWav, state and stop on an engine named for what it is. Behaviour must not change, and the WAV export tests must keep checking exactly what they check today, under the new names.

The WAV export test file builds a Vbmp3Engine directly. Through a small helper, decodeToEnd, it drives vbmp3_open, vbmp3_decodeWave and vbmp3_getState, polling with WaitUntil until the state reads 0 and keeping the highest decoded-seconds value seen. One test, FailureLeavesNoFile, also calls vbmp3_stop and checks that no ".part" file is left behind. None of these names describe anything; the prefix is repeated on every method of the engine and of the Decoder base class it implements.

The engine class itself is being renamed to ThreadedAudioEngine, and its interface becomes AudioEngine. The methods drop the prefix. open stays open, getState becomes state, decodeWave becomes decodeToWav, free becomes release, restart becomes resume, and getFileInfo becomes fileInfo. Once that is in place, this test file no longer compiles: it still includes decoder/Vbmp3Engine.h and calls the old names. So it has to follow. The change here is purely mechanical, with new include, type and method names, while every argument and every expected value stays as it is.

I could leave thin forwarding wrappers with the old names so that tests and callers migrate gradually. The header, though, replaces the methods outright rather than adding aliases. Keeping both sets would leave two spellings for every operation and keep the confusing names alive. A clean rename across all callers is simpler, and the compiler will point out every site I miss. Renaming the class too, not just the methods, matters because the old class name carries the same meaningless prefix.

The edge cases are really the test semantics, which must not drift during a rename. In FailureLeavesNoFile, decodeToWav with nothing open must still return 0. An unwritable target under a missing directory must still return 0 and leave state at 0. A decode that is stopped midway must leave no target + ".part" file. MatchesReferenceDecode still expects decodeToEnd to report 2 seconds. TruncatedFileGivesTheDecodablePart and ReplacesAnExistingTarget keep the same fixtures and checks. I'll keep all of those literal values. The decodeToEnd signature gets rewrapped only because the longer type name pushes it past the line width.

Other places need the same treatment. The engine's source file needs it, and so do the real-engine playback tests, which already move to engine.init, engine.release and engine.state alongside renamed state fields. Anything else that includes the old header or calls the vbmp3_ methods needs it too. The comment in the engine header about lyrics timing should refer to setLyricsTiming and setLyricsLead instead of the old names. I still need to search the project for any remaining vbmp3_ references, for example in fakes or mocks of the Decoder interface and in build lists naming the moved files, since those will break the build if left.

No new tests are needed, because behaviour is unchanged. What must hold is that the existing WAV export tests compile against the renamed engine and pass with identical expectations. That confirms the rename touched names only. It also shows that decodeToWav, state, stop and open behave as their old counterparts did, including the failure paths and the cleanup of the temporary file.